In RunFind, the per-item reporting logic is written as a large lambda inline inside the ScanTree call, which makes the call hard to read and the callback hard to tell apart from its arguments. The behaviour should stay exactly as it is, only the structure should be clearer.

Right now RunFind builds a MultiWalk, reports missing roots, and then calls ScanTree<HeadVoices> with nothingToPrepare, ReadVoices and a long lambda written inline as the last argument. That lambda reports skipped items for anything that is not a WalkKind::File, handles a non-Ok HeadStatus, and otherwise writes one voice line per name with a 1-based index. Because it sits inside the call, the argument list is split across many lines and the closing parenthesis ends up detached at the bottom. nothingToPrepare is already a named local lambda, so I'll do the same with the reporting callback: bind it to a const local named report and pass it by name.

Capturing by reference is still correct, because report is used only within RunFind while console and verbose are alive. Nothing about the logic changes, and the exit code still comes from FinishOutput with allFound. I don't expect other files to need changes. Existing tests on find output, skipped items and exit status should pass without any edits, and that is the check that the restructure is purely cosmetic.